The sources are formatted inconsistently. Function bodies open their brace on a new line, switch cases are packed onto single lines, and constructor initializer lists are crammed together. Other files differ again in how they order includes, wrap long lines and space trailing comments. Every edit therefore risks unrelated whitespace churn, and reviews get harder to read. I want this file, and the rest of the code, brought to one uniform layout that a formatter can reproduce mechanically. Nothing about behaviour may change: screen metrics, bit counts, display checks and version info must stay exactly as they are.

Right now this file mixes styles within itself. The helpers in the anonymous namespace, the metric getters, ChangeDisplay and SystemInfo all put the opening brace on its own line, while the one-line getters such as GetWidth and GetPaletteSize keep their braces inline. The switch in PaletteBitCount writes each case and its return on one line at the switch's own indentation. The TGLDSystemInfo constructor packs all five member initializers into two lines and follows them with an empty body spread over two more. None of this is wrong, but it does not match the layout the other files are moving to, and it would be rewritten the first time anyone ran a formatter over the file.

I want a mechanical, formatter-driven layout rather than hand tidying. Hand tidying would drift again, while a single consistent style keeps later diffs limited to real changes. Under that style, function braces attach to the signature. Case labels are indented inside the switch with their return on the next line. Constructor initializers go one per line, and the empty body collapses to an inline pair of braces. Short accessors like SetScreenMetricsHook and RestoreDisplay already fit on one line and stay as they are. The same pass touches the other files too, reordering includes, wrapping long parameter lists and calls, and putting two spaces before the trailing namespace comment. So this file is one part of a broader pass and not a standalone edit.

The main risk is accidentally changing meaning while moving tokens around. The palette mapping must stay 2 to 1, 16 to 4, 256 to 8, 65536 to 16, and 0 otherwise. The initializer order of width_, height_, bitCount_, refreshRate_ and versionInfo_ must stay the same. Those initializers call GetWidth, GetHeight and GetBitCount during construction, so reordering them could interact with member declaration order. GetBitCount's choice between the palette-derived count and the raw BitCount, and ChangeDisplay's substitution of bitCount_ when bitCount is 0, must stay token-identical. I will keep every expression as it is and change only whitespace and line breaks.

Because the change is purely cosmetic, no new test is needed. The existing tests should build and pass without modification, which is the real check that nothing moved semantically. Anything that exercises the screen metrics hook, GetBitCount with and without a palette, and ChangeDisplay's zero-bit-count path is probably worth running. A formatting check over the tree would also help, to confirm the result is stable.